The print-grab tests in the image assembly test file use a fixture called just `PrintGrab`. That name does not say which suite it belongs to. A filter on the `ImageAssembly` prefix misses these tests, and the short name could collide with a fixture of the same name elsewhere in the test binary. The file also breaks house style in two places: a single-statement loop body has no braces, and a C standard I/O facility is probably used without including its header directly. Please bring the file in line, with no change to what any test checks.

The file defines an `ImageAssembly` fixture derived from `tarvel::testing::HostTest`, plus a derived fixture named `PrintGrab`. `PrintGrab` sets up gray 2 x 2 frames in a ring of eight buffers, with every pixel of buffer i holding 10 + i. Six `TEST_F` cases hang off it. They cover stacking the most recent frames oldest first, offsets and counts that wrap around the ring, a grab number of zero or below, the refusal of a stack taller than an image can be, and the Rgb32 and Rgb30 variants. What they assert is fine. The problem is how they are named and how the file is kept.

In gtest, a `TEST_F` case's suite name is the fixture's class name. These cases therefore show up as `PrintGrab.*`, away from every other `ImageAssembly.*` case. A filter such as `--gtest_filter=ImageAssembly*` skips them. Also, every gtest suite in one binary shares a flat namespace. A short, generic name like `PrintGrab` could clash with another test file that defines a fixture or suite of the same name, and gtest rejects that kind of duplicate registration. I'll rename the fixture to `ImageAssemblyPrintGrab`. The prefix groups it with its parent, and the name is specific enough not to clash.

I could put the print-grab cases straight on `ImageAssembly` and drop the derived fixture. That would lose the shared `SetUp` that builds the 8-buffer gray ring, so each case would have to rebuild it. Keeping a derived fixture and only renaming it keeps the setup in one place. The rename must reach the class declaration and every `TEST_F` that names it: `StacksTheMostRecentFramesOldestFirst`, `CountsAndOffsetsBeyondTheRingWrapRoundIt`, `NumberZeroOrBelowGrabsTheFrameItself`, `StackTallerThanAnImageCanBeIsRefusedBeforeAnythingIsMade`, `Rgb32TakesImageZeroFromTheThirdByte` and `Rgb30StackKeepsTheChannelDepth`. If I miss one, it fails to compile, since the old class will be gone. Any CI script or filter that names `PrintGrab` by string probably needs a look too.

The `Fill` helper loops over each byte of buffer i and writes `byte_at(b)` cast to `uint8_t`. Its loop body has no braces, unlike the style required elsewhere, so I'll add them. The behaviour stays the same. As for the header, the file includes `<cstdlib>`, `<cstring>` and `<ctime>` but not `<cstdio>`. Something from standard I/O is probably used somewhere in the file and currently arrives only through another header. Including `<cstdio>` directly, in sorted position just before `<cstdlib>`, makes the file stand on its own. I should check which call needs it, so that the include is justified and not dead.

The `Rgb32` and `Rgb30` cases call `MakeRing` again inside the test body, after the fixture's `SetUp` has built the gray ring. The rename does not touch that order, so those cases still rebuild the ring as before. The "stack taller" case still compares the `tarvel::ImageCalls()` count from before and after, and still expects `num_` to be -1. None of that depends on the fixture's name.

No new test is needed, because nothing observable changes. What matters is that the suite still builds, and that the six cases now appear as `ImageAssemblyPrintGrab.*` and all pass with the same expectations. That includes frame lists such as 6, 7, 0 for `Assemble(5)` and the `FG_ERR_GRAB` result for the oversized stack. Running with an `ImageAssembly*` filter should now pick them up together with the rest of the file.